Prompts, messages and questions raised by a tool window currently come up over the main window, not over the window that asked. A question asked from a tool window, such as the sending tool, can then appear behind that window or away from it, where the user may not see it. Questions, name prompts, information and error messages should come up over the window that raised them. When no window is given, they should still come up over the main window.

Today the QtDialogs implementations of askName, information, error and choose all parent their QInputDialog or QMessageBox on parent_, the main window. The Dialogs interface has no way for a caller to say which window is asking, so a tool window's question is modal to the main window and probably shows up centred there, not over the tool. I will give those four methods an optional QWidget* over, defaulting to nullptr. The Qt implementation will use over when it is set and fall back to parent_ otherwise. Because the default is nullptr, existing callers keep their current behaviour. Only the tool windows that want it need to pass themselves. Other dialogs, such as chooseIcon or the file dialogs, keep their current signatures for now.

The interface, the QtDialogs declaration and the scripted test double all have to change together. The defaults must sit on each override, because a default argument follows the static type used at the call. The test double should record the window each call came up over, in separate vectors alongside the recorded texts. Tests can then check that a question raised from the send tool carries that tool, while calls from the main window carry nothing. Which call sites should pass their window still needs a look, starting with the sending tool's confirmation before it sends.